On a screen scaled by a fractional factor such as one and a half, the 3D view is sized wrongly and clicks pick the wrong model. The renderer is told one size while the view's framebuffer has another, and the mouse position is truncated. The view should draw exactly its real framebuffer, and clicking a body should select that body.

Right now resizeGL hands the renderer the logical w and h that Qt passes in. paintGL and EndFrames instead multiply width() and height() by devicePixelRatioF and truncate with static_cast<int>. QOpenGLWidget sizes its framebuffer by rounding each side, so at a 1.5 ratio an odd logical width comes out a pixel short. The scene's view size then disagrees with the pixels drawn, which skews the aspect and the half-pixel shift. Input also truncates the fractional mouse position. That rounds toward zero, so during a drag that leaves the view, -0.5 becomes 0 instead of -1.

I will put the rounding in one free function that uses QSize * qreal, since that rounds the same way Qt does. A Framebuffer() accessor will use it, and resizeGL, paintGL and EndFrames will all call it, which removes the three copies that had drifted apart. A separate function will floor the mouse position so that negative positions land in the correct pixel. Both are declared in the header so a test can reach them.

The test needs a scaled screen (QT_SCALE_FACTOR) and should skip when the ratio is 1. It should check four things: Framebuffer(), grabFramebuffer's size, and the scene's m_viewWidth and m_viewHeight all match the computed size, and a click a third of the way down selects "body".